The documentation screenshot mode can already picture the main window and several tool windows through SONDREL_SCREENSHOT_WINDOW (createm3u, id3edit, resample, record, oggplayer, options). The rip job window, which shows a disc extraction under way, is not among them, so the docs cannot get an up-to-date automated picture of it. Add "rip" as an accepted value so that this window can be captured the same way as the others.

Today main() reads SONDREL_SCREENSHOT and SONDREL_SCREENSHOT_WINDOW and, for each known name, builds the matching tool form into a unique_ptr<QWidget> parented to mainForm. After that the screenshot step pictures that form if one exists, or the main window if not. The rip form is different from the other tools because it is a job window: besides the parent it needs a JobKind, the drive handle, the job list, an output folder, and references to an MP3 encode process and a WMA encode process. I pick JobKind::ExtractTracks so it looks like a disc rip in progress. I pass mainForm.Session.DriveHandle, mainForm.JobList() and AppSettings.CommonOptions.OutputFolder, which means including the settings, ripform and encoderprocess headers.

The encoder processes are taken by reference, so they have to outlive the form. I declare TMp3EncodeProcess and TWMAEncodeProcess locals before `tool`. Locals are destroyed in reverse order, so the form goes first and never holds a dangling reference during teardown. Building them unconditionally costs a little even when no screenshot is requested. I still need to check that constructing them does not start anything. I also need to confirm that TRipForm's constructor does not begin a real rip or require a disc when there is no drive. The header comment listing window names gets "rip" added. A test should set SONDREL_SCREENSHOT_WINDOW=rip and check that a PNG of the job window is written and that the process then exits cleanly.